The display layer offers the player only one renderer, the plain software rasteriser, so there is nothing to choose between. We want a second entry: the same rasteriser with a 16-bit depth buffer, which the player can pick. The automatic choice must stay the plain software renderer, so nobody's default changes. Clearing a game's custom renderer list must bring back both built-in entries, not just one. The device cache written at startup must still be valid, and the game must still start when that cache is damaged and has to be rebuilt.

Right now `DeviceLayer` points `pRenderers` at the single `kSoftwareRenderer`, with `rendererCount` set to 1. `QDLDeviceRenderersSet` falls back to that same single entry whenever it is passed a null list. To offer a choice I will build a constant two-entry table, `kRenderers`. The first entry is `kSoftwareRenderer` itself. The second has its own 16-byte identifier, its own name and description, the same capability row, and an all-zero hardware description. Since neither entry describes hardware, the automatic pick should still land on the first, software entry. The player can still select the second. I prefer a static table to patching entries in at runtime: the default member values and the null-reset path can then both point at the same array, so they cannot drift apart.

The count of 2 is written as a literal in two places and has to match the array's size. I need to keep those in step, or derive the count from the array. Whatever picks the automatic renderer probably prefers entries with a hardware description. I should check that an all-zero description really counts as "none" there, so the depth-buffered entry is never picked by default.

With more renderers, `dxinfo.bin` can probably hold more than one device. The startup test that rebuilds a damaged cache currently reads a single mode count at offset 24, which assumes exactly one device. It has to change. It should read the device count at offset 20, then walk each device's mode count and its 24-byte modes. It should require at least one device, and at least one mode per device. It should check that the walk ends exactly at the end of the file, and that 640×480×16 appears among the modes. A further test should pin that passing null to `QDLDeviceRenderersSet` restores both entries.